The XML guard's size limit is tighter than the wrapper's settings file needs. That file stores the plugin state base64-encoded alongside everything else. A state the app has once accepted should never cause that file to be refused later. Oversized states should be turned away with a plain reason, and instrument keys should not grow without bound.

I'm raising SafeXmlText::maxBytes from 1 MB to 4 MB. The state reader will refuse state text above half of that and say it is "larger than" the limit. Instrument keys read from a state or a kit will be cut to a fixed length. Those behaviours are pinned by tests elsewhere. Here, the wrapper test that sets aside files the reader cannot take has one case that is a bare 2 MB string of 'x'. It only counted as oversized because the limit was 1 MB. Under the new limit it would fall inside the guard, and the case would stop testing the size refusal.

Rather than pick another hard-coded number that could go stale again, I'll build the case as SafeXmlText::maxBytes + 1 bytes. It then sits exactly one byte past the limit and follows the constant if it moves. That needs the SafeXmlText.h include. I'll fill it with spaces instead of letters, probably so that its length is the only thing that marks it. The loop over damaged inputs stays as it is, so the test still expects this file to be set aside before the wrapper reads it.